At the start of a run we load the existing subscription and firewall records from Salesforce, but not the Accounts. So nothing can tie a collected tenant to its Account. When a settings field names an Account field holding the tenant id, the run should also load every Account whose field is filled, alongside the other records, and fail with a clear message naming the query if the field gives no text. Quantities should be loaded every time, not only for dry runs. The JWT login should also take its time from a clock that the caller supplies.

Today `logIn` builds the client from the transport, the login settings and the log sink, with no clock. `loadExistingRecords` runs the subscription and firewall queries on two `std::jthread`s. It adds `Quantite__c` only when asked with `LoadedFields::WithQuantities`. Once both threads finish it returns the subscriptions' error first, then the firewalls'. `queryAll` owns the paging loop. It follows `nextRecordsUrl` until `done` or an empty cursor, and it refuses a cursor it has already followed. It wraps every error as "Erreur '...' pendant la requete : " followed by the SOQL text. It turns each row into a `LoadedRecord` through `keptRecord`.

To reconcile tenants with Accounts I need each Account's Id and the value of a configurable field, the one holding the tenant id. The field's API name is checked at start-up. It should load in the same phase as the other records. The simplest plan is to run it on the calling thread while the two threads work, so I don't need a third thread. An empty field name means no Account query and an empty list. That keeps runs without this setting unchanged. The error order becomes subscriptions, firewalls, then Accounts. I am also dropping the `LoadedFields` switch: one extra column on every run is cheaper than two query shapes. Separately, the client's constructor will take a `WallClock` for the JWT assertions. So `logIn` needs a clock parameter and has to pass it to `makeClient`.

I could run the Account query through `queryAll` itself. But that goes through `keptFields`/`keptRecord`, which is built around Name, Id, external id and account. That shape is wrong for a two-column Account read. Instead I'll move the paging loop into a private helper. It takes the query, a span of field names, and a callback per row. `queryAll` then just pushes `keptRecord(row)`. The Account reader gets the same cursor guard and the same error text. I'll also lift the error wrapping into its own function. The Account check can then report a failure that names the query, in the same wording as the batch errors.

The tricky case is the Account field's value. Rows are matched on exact field names. If the configured name differs in case from the one Salesforce answers with, or the field is not text, `as<std::string>()` gives null for that column. The query filters on `!= null`, so every Account answered should hold a value. A missing string therefore means a misconfigured field, not an empty one. I'll keep a flag and stop collecting once any row fails. After reading, I return an Unreadable error that says the field gives no text under that name, case included. That is better than silently returning a partial list. A failure to page still takes priority, because the read error comes back first.

Beyond this file, the header has to change: `ExistingRecords` gains `accounts`, with new signatures and comments, and it includes the account index header. The run code must pass the clock and the account field. It also stops asking for quantities only on dry runs. The client's `makeClient` needs its clock parameter. Any other callers of `loadExistingRecords` or `logIn` probably need updating too.

Tests should check several things with a scripted transport:
- `queryAccounts` sends exactly "SELECT Id, <field> FROM Account WHERE <field> != null", follows batches, and keeps Salesforce's order.
- A repeated cursor fails with the query named in the error.
- A row whose field answers under a different case, or with a number, gives the "casse comprise" error.
- An empty account field sends no Account query.
- When several queries fail, the subscriptions' error wins, then the firewalls'.
- The subscription SELECT always includes `Quantite__c`.
- A JWT login built from a fixed clock carries that clock's time.